When I switch to another account under the same ledger header, the whole statement is torn down and replaced by a fresh view with a full-page spinner. The page jumps and the layout is rebuilt, even though only the figures and lines change. I want the switch to happen in place. The header and page should stay where they are, and the statement's figures should go blank. The lines' area should keep its height under a spinner until the new answer arrives. Nothing of the old account should be shown, printed or shared meanwhile. Loading a large ledger should also not get slower.

Today `setAccount` resets `m_shown`, clears the shown period, restarts the pager and calls `newView()`. That builds a new `LiveView<LedgerAnswer>` around the scroll area, adds it to `m_box` and removes the old one. The new view starts on its spinner, so every account change blanks the page under a loading screen and lays the page out again. That is right for a new period from a chip, which `setRange` keeps doing. It is wrong for a sibling account under the same header, where the user expects the page to stay put.

Rather than inventing a second view, I want the existing view to load other data in place. The async view is gaining a renew: it is loading until the answer comes and keeps showing its content with no spinner and no swap. If that load fails, it falls back to the error view as on a first load. So `setAccount` should keep its view and call `renewWith` with a loader for the new account. I'll pull the loader lambda out into `loader()` so that `newView()` and `setAccount` build it the same way, from the id and the range's from and to dates. Later quiet reloads and "Try again" must ask this new loader, not the old account's.

Since the view no longer blanks anything, the screen has to. In `sync()` I'll treat "no answer shown" as waiting. The statement title and subtitle go empty, as do opening, debit, credit and closing. The pager and the empty state both hide, and a new lines-loading widget shows in their place: a fixed-height `LoadingView` with a stretch under it. To keep the page from shrinking, `setAccount` first gives that widget the current height of the pager, or of the empty box if that is the one visible, as its minimum height. Before the very first answer the view's own spinner covers the page anyway, so the same waiting state does no harm there.

Ordering is the delicate part. A short ledger can answer before `renewWith` returns, so I set `m_key`, restart the pager and call `sync()` first, and only then ask for the load. Otherwise a late `sync()` could blank a `take()` that already ran. I also won't destroy the old answer in `setAccount`. I'll move it into a holder, `m_before`, and let it go in `take()` once the new answer is shown. Freeing thousands of lines while the store builds the next answer would contend with that read for the allocator.

Two small speed points go with this. `holdsOwnOpening` scans every line for the account's own opening line, but the books write such a line only for an opening balance other than 0. So when the answer's account carries a numeric `opening_balance` of 0, it can return false at once. When the field is absent it must still scan. `Books::isOwnOpening` can look for `ref_type` and `ref_uid` from the end of the line's fields, where a line keeps its source, instead of doing keyed lookups.

Tests should cover several things. After a switch, the view stays on its content while loading, the statement rows are blank, and the lines-loading widget is visible. The new account's answer then fills everything in. A renew that fails shows the error, and "Try again" asks the new loader. The opening-line fold must still work both when the answer has no `opening_balance` and when it has 500. The header comment on `setAccount` needs rewording, and `linesLoading()` should be exposed for the tests.